Whatever drives the program through its control interface can pick a file, choose a signal and switch the output, but it cannot end the program, check whether there is a window, or bring that window to the front. It needs all three. Ending the program should switch the output off first, the same way quitting does.

Controls is the abstract interface that exposes the output worker, the chosen file and signal, choose() and setPlaying(). It has no way to end the program or to act on a window. There are two implementations. The GUI App has a main window. The headless one handles Unix signals and has none. I am adding quit(), hasWindow() and raiseWindow(). In App, quit() switches playing off and then calls onExitRequested(). In the headless version it reuses the existing SIGTERM path, so a caller gets the same shutdown as a signal would give. hasWindow() tells the caller whether raising means anything, which is better than guessing from the implementation type. The headless raiseWindow() is a no-op.

Edge case: after quit, the worker can go away. The worker() comment needs to say it returns null once the program is ending. In App, choose() and setPlaying() should refuse with "Fin du programme en cours." when output->worker() is null. The headless side's behaviour in that state still needs a look. Tests should check that quit stops output before exit, that late calls are refused, and what hasWindow() returns for each implementation.